When the program under test hangs or crashes during a test run, the test helper throws away everything it wrote to standard output and standard error, and nothing is reported. A failing test then gives no clue why. We want such runs reported with their output.

Today runProgram starts VIVERODE with the given arguments and waits up to kPatienceMs * 4. If the wait times out or the exit status is not NormalExit, it returns a default Ran at once, before reading either stream. The caller only sees an empty result. It cannot tell a hang from a crash, and it never gets the output that would explain either one. The fix is to read standard output and standard error in every case, right after the wait. The exit code is filled in only when the process finished normally.

For the abnormal cases, I log a warning that names the arguments, says whether the process "crashed" or "did not end", and includes both streams. I log it inside the helper with qWarning rather than leaving it to each caller. That way the message appears under the running test function's name, and no call site has to change. The Ran returned for these cases keeps its default exit code, probably a value callers already treat as failure, so existing assertions still fail the same way. The only difference is that out and err now carry the text. A test could pin this down by running the program so that it crashes and checking that the captured text is present.